The desktop shortcut the installer creates is not marked as trusted, so double-clicking it on the desktop does not start the program. The installer should mark it so it launches directly. Tests must be able to check this without calling the real gio tool.

The installer will ask gio to mark the desktop shortcut as trusted. The tests cannot use the real gio: it probably needs a desktop session, and it would touch real file metadata. The shared test helpers already provide a temporary folder (DocasnaSlozka), a scoped environment variable (Promenna) and ctiBajty, so I'll build a fake gio from those. It is a small shell script in a bin folder inside the temporary folder. It writes each argument on its own line to a record file, then runs a body the test supplies, such as exiting with 0 or 1, so both success and failure can be faked. The script is made executable, and its folder is put in front of PATH.

Member order matters. The folder is declared before the PATH guard, so it exists when the guard is built, and PATH is restored before the folder is deleted. The helper also needs <sys/stat.h> for chmod, which I need to check. Tests should pin down the exact arguments passed for the desktop shortcut's file. It is worth a look whether a failing gio should leave the installation unharmed. I also need to see how ctiBajty behaves when gio was never called and the record file does not exist.